Copy Report and Print both read the saved report file, but each reads it its own way. They can disagree on whether the file is readable and give different reasons when it is not. Copy Report should read the report exactly as Print does. It should have one clear warning, naming the report path and the reason, whenever the file cannot be read whole. Nothing should be copied in that case.

Right now `ResultTools::CopyReport` opens `reportPath_` with a `QFile`. It warns with `fileName()` and `errorString()` if the open fails. It then calls `readAll()` and warns again, with a second "could not be read to its end" message, if the device reports an error. Print goes another way. `ReadWholeFile`, private to the print routine, uses POSIX `open`/`read` with an EINTR retry. It records whether the file is there, whether it was read whole, and a `strerror` reason. So the two commands are judged by two different readers, and their error texts come from different sources. Rather than copy the POSIX logic into the UI, or teach Print to use `QFile`, I am moving that reader into the session layer. The whole-file result becomes a public `ReportFileText`, and the report module's `PrintReport` takes already-read text plus the path for its messages. Copy Report then checks `read`. It warns once, with the path converted from `reportPath_` and the reason, and otherwise puts `fromUtf8(text)` on the clipboard. The `QFile` include can go.

Call sites have to follow the move. `MainWindow::Print` and the tests that call `PrintReport` with only a path now call `session::PrintReport` and include the new session header; that wrapper probably keeps a default path. A missing file has `found` false, but Copy still just warns, since only `read` matters there. An empty file reads fine and empties the clipboard. Tests should pin down three things. First, a directory standing in for the report: it opens but does not read, so it gives a warning and the clipboard stays untouched. Second, a missing report warns. Third, a normal report is copied byte for byte.